The font chooser that comes up from the letter-look dialog hardcodes its visible English text: the "Font" window title, the "&Color..." button and the "Color" picker caption. A translation can't replace these. The other dialogs are being moved onto Qt's translation system, so without this the font chooser would stay in English inside an otherwise localized interface. These strings need to be extractable by the usual Qt tooling and translated at runtime like the rest of the UI, while the English wording stays as it is.

Right now runFontChooser builds a plain QDialog and hands QStringLiteral values to setWindowTitle, to the colour QPushButton, and to QColorDialog::getColor. Literals never pass through a translator, so lupdate has nothing to pick up and an installed QTranslator has no effect. The other dialogs, such as TLetterLook2, TGuess and TMatchServer, are switching to tr() because they are QObject subclasses with Q_OBJECT contexts. This code is a free function in an anonymous namespace, so tr() isn't available.

The obvious fallbacks both have costs. QObject::tr would put everything under the generic "QObject" context. Wrapping the function in a class only to get tr() adds structure with no other purpose. I'll call QCoreApplication::translate with an explicit context, "WidgetPrompts". The name probably matches the prompts implementation this file belongs to, and it groups these strings together in the .ts file. lupdate recognizes translate() calls that use literal context and source strings, so extraction works without further setup. The include goes in for QCoreApplication.

The source texts stay exactly as they are. That includes the ampersand in "&Color...", so the mnemonic still works, and the translator can move it. The file dialog helper and other strings in this file still need a look to see whether they show user-facing text too. To check the result, I'd run lupdate and confirm that the three strings appear under the WidgetPrompts context. I'd also install a test translator and confirm that the dialog title and the button text change.